When the program starts, it takes a shared lock on the database and may fail to get it. Today it then always warns that a backup or restore is running elsewhere, even when the real cause is a data folder it cannot write. Users see the wrong explanation. The program should tell the two cases apart and name the unwritable folder, with the system's reason. New lock files should also take the database's own permissions, not world-writable ones.

Right now holdPresence returns a bool. False covers two different failures. In one, openLockFile cannot open the lock file at all. In the other, lockSharedWaiting runs out its wait while another program holds the lock exclusively. The caller cannot tell these apart, so it shows "busy elsewhere" in both cases. ExclusiveAccess already separates them when building reason_, using errno == EWOULDBLOCK, but it only keeps a text. I will keep holdPresence as a thin wrapper so existing callers stay as they are. Beside it I will add a three-state result: held, busy, or unavailable. It takes an optional out-string that gets systemMessage(). ExclusiveAccess gets othersPresent() too, so callers can branch on the flag and not on the reason text.

For the busy case, errno must be read right after the lock fails, before close() can change it. openLockFile will take the database path and create the file with O_EXCL at 0600. It then applies modeBeside(database), so the new file gets the database's mode. If the exclusive create fails, it falls back to plain read-write and then to read-only opens. The beginPresence caller still needs a check: it should test the folder for access up front, since a read-only folder can still yield a read-only lock. Tests should pin down that a held exclusive lock gives Busy, an unopenable lock file gives Unavailable with a message, a re-take gives Held, and new files copy the database's mode.